When a change that rewrites a table's header dies halfway through, such as an ALTER TABLE that replaces the whole file under the journal, the next open reads the layout from those half-rewritten bytes. It then rejects the table as damaged or misreads it. Whoever first opens the table alone should get the pre-change table back before anything is read from the header.

Today Load maps the table file and goes straight to checking the fixed header length and magic. After that it derives the layout from the header. Any journal left by an interrupted operation is probably replayed only later, once the layout is known. That order works for record-level changes. It fails when the header itself was what the journal was protecting, because we parse garbage or a new layout before the old bytes come back.

So when Load runs with alone set and a .jrn file exists next to the table, I want recovery to happen first, right after opening adt_. The journal needs its files attached before Recover can write old bytes back. That means the table mapping, the memo if a .memo exists, and the .tags index file if one exists through a local MappedFile, the memo and index matched case-insensitively. I skip all of this if the table isn't writable. I only call Recover when HasEntries is true, and InitMutex has to run before use. Afterwards I close the journal, detach memo and index, close memo_, and reopen adt_, because recovery may have changed the file's size.

Only the alone case does this, since another holder might still be mid-change. Tests should kill an ALTER after the header rewrite and check that reopening restores the old layout and data. They should also check that a table with an empty journal loads unchanged.